The kilometres-per-astronomical-unit constant, 149597870.7, is defined again and again under different names across the ephemeris code, the event generator, its tests and the chart readout. Each copy could drift from the others, and a reader can't tell that they all mean the same IAU value. The project should hold one shared definition that every conversion between AU and kilometres uses, without changing any computed result.

In MoonHorizonSource, TopocentricAt turns the ephemeris distance and its rate from AU into Earth radii through a local kAuKm in the anonymous namespace. It divides by kEarthRadiusKm, which is WGS 84 so that it matches the library's own topocentric positions. The eclipse code has its own kAuKm for Semidiameter. The lunar theory and the eventgen header each spell it kKmPerAu, and the chart readout calls it kKilometresPerAu. All of them hold 149597870.7, but nothing ties them together. I'll put a single astro::kKilometresPerAu in astro/Units.h and include that header from each of these places.

The value is the same everywhere, so the arithmetic is unchanged. The only risk is a name collision or a copy I miss. I'll keep kEarthRadiusKm and the Moon's radius local, since those are choices specific to each model and not shared units. In the eventgen header a using-declaration keeps the unqualified name available, and its callers and tests switch from kKmPerAu to kKilometresPerAu. Existing tests, such as the phase distance check against the km in the event files, should still pass with only the rename to kKilometresPerAu. They pin down that moving the constant changed no output.